The loop detection settings form gives its widgets bare numeric strings as object names ("8000", "8003", "8004", "8005", and 8001/8002 for the buttons). These numbers are repeated by hand in other settings forms too, so nothing ties them together or stops them from clashing or drifting. Each form also builds its own 設定/キャンセル button pair, with its own placement and sizing sums. Widget identifiers should be defined once, in a shared place, and every form should build its set/cancel row the same way. The form must look and behave exactly as it does now.

Right now the loop detection constructor names its count edit "8000", the two radio buttons "8003" and "8004", and the recovery seconds edit "8005", all as string literals. It then calls AddButton with 8001 and 8002 for 設定 and キャンセル. Set is a 40×20 rect at width / 2 - 85 and cancel is an 80×20 rect at width / 2 - 40. Cancel is then pushed to at least set's right edge plus 6, and the two buttons are wired to Apply and Cancel. The fixed height is buttonsTop + 20 + 15. The multiple VLAN, tagged VLAN, switch name, admin control and load settings forms all repeat this pattern with their own literals, so the real problem is duplication across screens, not anything specific to this one.

My plan is to move every identifier into a shared ids header with per-screen namespaces. Here that means ids::loop_detection::kCount, kShutDown, kNoShutDown and kRecoverySeconds. The button pair goes through a shared AddSetCancelRow helper, called with the common kFormSet/kFormCancel descriptions, RowPlace::kFromLeft, the same left x of width / 2 - 85, and Apply as the callback. I could keep the numbers and only give them local constants, but that would not stop two screens from reusing the same number differently. It also would not remove the copied placement code, which already differs between screens: some centre the pair, some anchor it from the left. One helper with an explicit placement mode captures both cases.

The main risk is that the layout moves. With set at x = width / 2 - 85 and 40 wide, its right() is width / 2 - 46, and adding 6 gives width / 2 - 40. So cancel currently sits exactly at its nominal spot. I need to confirm that the helper's from-left mode uses the same 6-pixel rule and the same 40 and 80 widths behind kFormSet/kFormCancel. Otherwise cancel shifts. I also swap the literal 20 + 15 in setFixedSize for kButtonHeight + kButtonGap. That is only neutral if those constants are 20 and 15, which I still need to check. Whatever string values the new id constants carry, any test or automation that looks widgets up by object name must agree with them. Those lookups need a look.

Tests should pin four things. The four input widgets must be findable under their id constants. Set and cancel must exist under the shared form ids, at the same geometry as before. Clicking set must still run Apply and clicking cancel must still run Cancel. The window's fixed size must be unchanged. Initial focus must still land on the count edit.